A FOR loop whose iterand carries a constrained type, such as FOR i NUMBER(5) IN 1..3, VARCHAR2(10 CHAR) or INTERVAL DAY(2) TO SECOND, is not parsed today. The iterand scan stops at the "(" and the loop is misread. The parser should accept these sizes as part of the iterand type. Valid PL/SQL then parses cleanly, and a malformed size gets a clear error.

Today parse_iterands reads the loop index and an optional second index after a comma. It then loops over name tokens other than IN, plus dotted parts and %TYPE or %ROWTYPE suffixes, and returns on anything else. A "(" after a type word reaches that else branch. The loop returns early with the size and IN still unread, and the caller goes wrong. The fix belongs where the "(" follows a word, because that is where a size can appear. I track whether the last token bumped was a word with no comma after it. If so and the parser sits at LParen, I hand off to parser::parse_type_size. That keeps size handling in one shared place rather than hand-matching parentheses here. The flag resets after every other branch, so "(" after a comma, dot or %TYPE still ends the scan. INTERVAL DAY(2) TO SECOND works because the words TO and SECOND keep the loop going after the size.

For the test, an unclosed size such as FOR i NUMBER(5 IN 1..3 should report the size errors from parse_type_size at IN, "..", and NULL, followed by "expected ) @;". The parser must also recover and not hang.